The unit and building update code in the simulation reaches into the renderer: it includes the FX manager and spawns construction sparks itself, with its own random roll, and it keeps private copies of distance, building-centre and nearest-footprint-point helpers that other sim files also duplicate. The simulation should build and run without any rendering code, with cosmetic effects left to whoever hosts it, and share one set of geometry helpers. A headquarters upgrade in progress should also advance every building update, even while the HQ is unpowered.

Right now this file includes platform_sys.h and render/fx_manager.h. In CompilerWork, each tick a compiler works on a building under construction, it rolls GameRand() % 3 and on a zero calls FXManager_SpawnConstructionSparks at the work point. The file also defines its own PI_F and TWO_PI_F literals and its own Dist, BuildingCentre and NearestFootprintPoint. Combat, the AI and the entity manager each carry near-identical copies of these, sometimes under other names such as FootprintCentre. The combat cleanup has already pushed its cosmetics out through callbacks, so this file is the remaining link from sim to render.

For the sparks I'll follow the pattern combat already uses: a file-static function pointer, s_fnConstructionWork, set through EntityManager_SetConstructionWorkCallback and called with the work point p whenever construction advances, if it is set. The alternative the code suggests, leaving the FX call and hiding it behind a headless flag, would keep the include and the link dependency, which is exactly what I want gone. I am dropping the one-in-three roll here. That roll spent a GameRand draw on a purely visual decision, so with it gone the sim's random draws no longer depend on that roll. The receiver probably needs to do its own thinning so the spark density looks the same. With no callback registered, construction still advances and completes exactly as before; only the effect disappears.

The geometry helpers go to core/geometry.h, and the tuning constants now take their values from GEO_PI and GEO_TWO_PI rather than repeating the literals. ReachAllowance stays local because it encodes a targeting rule, not generic geometry. The call sites that use Dist, BuildingCentre and NearestFootprintPoint keep their names, so the shared header should expose those names and match the old arithmetic, including the clamp to the full footprint edges. The AI's switch from FootprintCentre(*pick) to BuildingCentre(pick) implies the shared version takes a pointer, which matches how this file already called it.

In UpdateBuilding I'll call HqUpgrade_Advance(b, dt) once the early-return block is passed and before the offline check. That way an upgrade keeps ticking with or without power, alongside its production queue. It runs for every building type, so HqUpgrade_Advance probably filters to HQs itself; I still need to confirm that. The host also has to register the construction callback at startup, or the sparks silently vanish.

Tests should check that a compiler's work on a building calls a registered callback with the work point on every advancing tick, and that with no callback the build still finishes at buildProgress 1.0 with underConstruction cleared. They should also check that an offline HQ's upgrade still progresses while its production does not. Finally, the sim should link with no render objects at all.